When the day's peak file cannot be written, for example because a folder already holds its name, the "picos" status line says "Picos de som não gravados: …" while the station records. Once recording stops, that message should go away, because nothing is being kept and so nothing is failing. It should not wait for a later recording to clear it. The operations log, however, must not claim the peaks are "gravados de novo" at that point, since none are. I want a regression test in the airing station tests that pins this behaviour down.

Today `Airings::peakProblem` does two things in the same place: it sets the "picos" status from the problem text and writes the log line. So the status only changes when the live matcher reports a problem starting or ending. When recording stops, `keepPeaks` hands the matcher an empty path. From the behaviour described, the matcher probably stays silent then, because nothing being kept is neither a failure nor a recovery. The status line therefore keeps the stale error after recording ends. I could force a "recovered" call on stop, but that would also log "gravados de novo", which is false. The status and the log need to be separate.

My plan is to remember the last problem the matcher reported in a `peakProblem_` member. The status line then comes from a small `showPeakProblem()` that shows the message only when `recorded_` ends with an open entry, which is the same test `keepPeaks` already uses for `recording`. `peakProblem` keeps logging exactly as it does now, but it stores the problem and calls `showPeakProblem` instead of setting the status itself. `keepPeaks` also calls `showPeakProblem` after it tells the matcher the new path. That clears the line as soon as recording stops, and puts the remembered problem back if a recording starts while the matcher still considers itself failing. The matcher will report again whether the next recording's peaks are kept, so keeping the old text between recordings does no harm. It simply stays off the screen. The header needs the new member and declaration.

One edge case is a problem reported while not recording. It is stored but not shown, which is correct. The other is a recovery report during recording: it empties `peakProblem_`, and the status clears as before.

The test sets up a temporary station whose recordings root has today's `yyyy/MM/dd` folder, where a directory occupies the name that `airing::peakFileName("CANAL1")` gives. It collects `StatusChanged` events for "picos". Then it loads the library, starts recording, and waits (up to 20 s) for a non-empty status that starts with "Picos de som não gravados: " followed by the blocked path. After `recording().stop()` the last status must be empty straight away, and still empty after a second's wait. The operations log must contain "não gravados" and must not contain "gravados de novo". It finishes with `finish(false)`. The test needs includes for formats, channel and recording.